The closed traverse never judges its linear misclosure. A leg measured one metre too long gives a 1:401 closure, and the traverse is still adjusted, reported and placed without a word. A surveyor can miss a gross distance error. I want a linear tolerance the user can set as the N of 1:N, defaulting to 1:5000. A value of 0 should be refused with an explanation. When a computed or placed traverse closes worse than the tolerance, the command line should say so. The report should print the tolerance next to the closure.

The reports also use signs inconsistently. Every misclosure should read as measured minus theoretical and be labelled that way. Every correction should be the amount added, levelling included.

Right now the closed traverse works out its linear misclosure and its ratio and writes them into the report, but nothing compares them to any limit. Take the square whose first leg is 101 m instead of 100. It misses by 1.0000 m over 401.0000 m, which is 1:401. "Calculer" and "Placer" both accept it silently. The angular side already has its own tolerance, so the linear side is the part with nothing to stop a bad distance.

I'll add a tolerance field to the closed traverse dialog (control 1039), holding the N of 1:N and defaulting to 5000. Every calculation checks the ratio, total length divided by the misclosure, against N. If the ratio is below N, a single line goes to the command line giving the misclosure, the length, the ratio and the tolerance, and telling the user to check distances and angles. A modal box would not suit scripts. The command line is where a user running commands already looks, and a test can search it. "Placer" recomputes the traverse, so it gives the warning again before "stations placées". With N set to 300, 1:401 is inside the limit and no warning appears. N set to 0 has no meaning, so it is refused with a message explaining that the tolerance is the N of a 1:N closure. A traverse that closes exactly has no finite ratio, and it must never produce a warning.

The tolerance also has to appear in the HTML report as "Fermeture linéaire=… (1:401), tolérance 1:300". That means rapportPolygonaleFermee needs the tolerance as a parameter. I'll pass rapportPolygonaleOuverte the same, along with a small set of title strings: the page title, the first leg's bearing and the open traverse's references. That way both reports can name those items instead of printing bare numbers. The existing callers, and the tests that compare whole pages, then pass kToleranceLineaireParDefaut and the plain titles. I still need to check whether the stored expected pages have to change once the labels below are renamed.

The sign cleanup is the second half. The angular correction already states "ajoutés à chaque angle". The levelling table does not follow that: with a 0.04 misclosure over four legs it prints 0.0100 per leg, which is the amount taken off. Following the same rule as the angles, it should print -0.0100, the amount added. Each misclosure row labelled only "Erreur" becomes "Erreur (mesuré - théorique)", so a reader knows which way the sign goes. The bearing column header becomes "Correction ajoutée", and "Dénivelée" gets its correct spelling.

Other command tests have to follow the new labels. The ten-station open traverse and the traverse that turns round search for the levelling error under its new label. The closed square's levelling row expects -0.0100. The unit tests for the report functions need the new signatures and the renamed headers.

The new command test should pin down several things. The warning text appears twice: once for "Calculer !" and once for the placement, and the second occurrence comes before "stations placées". No further tolerance warning appears once N is 300. The tolerance-0 refusal message is present. The saved report shows "tolérance 1:300" next to the 1:401 closure. Together these cover the default, a looser tolerance and the refused value.